The Touch ID unlock model on the lock screen reports a match through a plain callback handed to its constructor. It also exposes a public entry point that takes a raw sensor state number, where only the value 1 means anything. Other parts of the app already use Qt signals, and this should too. A match should be announced as a signal that the lock view and the tests connect to. Rejected fingers should be handled only internally, with no public method that takes a magic number.

Right now TouchIDUnlock takes a std::function onSuccess in its constructor and stores it. When the sensor reports O::Matched, it calls the stored function after successDelay through clock_.singleShot, guarded by a null check. The biometrics fingerRejected signal goes through a lambda into the public glyphStateChanged(qint64), which applies the listening_ check, ignores any state other than 1, and then applies the rejectGrace check. Both are leftovers of a callback-and-integer design. The callback ties the owner's unlock logic into construction. The public state method lets any caller feed in an arbitrary state. I'll drop the constructor argument and emit a matched() signal from the same singleShot, which keeps the delay and the successTimer_ handling. A private fingerRejected() slot, connected straight to Biometrics::fingerRejected, replaces the state method. With that the state != 1 test goes away, and the listening_ check and grace window stay as they are.

LockViewModel::appear then builds the model without the lambda and connects matched to the same guarded lock->unlockWithTouchID() call. The test rig connects to matched to count unlocks. Because the connection is made after the model is built, the model member has to be declared first. Tests should pin down three things: matched fires exactly once, only after successDelay, and not if the round ends first. A rejection within rejectGrace of roundStart_ is still ignored. One edge to check is that no other caller of glyphStateChanged remains.